Two calls in the slider and selector row helpers, `AddInlineRow`'s `MakePane` and `AddSelectorRow`'s `MakeSelector`, are wrapped differently from what the project's code formatter produces. That leaves whitespace noise for the next edit to these helpers. The file should match the formatter's output, with no change to any widget's geometry or behaviour, so later layout diffs show only real changes.

In `AddInlineRow`, the `MakePane` call breaks its line inside the `QRect` argument list, and in `AddSelectorRow`, `MakeSelector` does the same. The formatter prefers to keep the whole `QRect(...)` expression on one line, either after the parent and name arguments or on its own continuation line. Rewrapping is the whole fix. I keep every coordinate expression exactly as it is: `pane_x`, `area.y() + (h - kTitleHeight - 2) / 2`, `kPaneWidth`, `kTitleHeight + 2`, and the selector's `area.x() + title_width + 2` with width `area.width() - title_width - 2`. No widget moves. I don't hand-tune the wrapping, since that would drift from the formatter again on its next run.

Other page builders are getting similar rewraps alongside real layout tweaks. It makes sense to format those files in the same pass so the real geometry changes stand out. There is no behaviour to test here. The check is that running the formatter leaves the file unchanged and that the pane and selector rectangles still come out identical for a given `area` and `title_width`.